System colours are resolved in several separate places: the skin code has its own lookup, the grid has its own source, and the base colour conversion has a resolver. Tests and painting can disagree about what a system colour is. I want one shared resolver that everything uses, and test fixtures that put back whatever resolver was installed before them.

This test file's SysColors helper installs FakeSysColor, which returns 0x010101 times the index, through the skin's own SetSysColorLookup. Its destructor resets that lookup to nullptr. That lookup is going away: SkinColorToRGB will resolve system colours through base's path instead. So the fake has to become a resolver in the shared form, taking the index and a colour out-parameter and returning bool. Returning false leaves an index to the system. The fake answers every index, so it always returns true, and the pixel expectations built on 0x010101 times the index stay valid.

I don't want the destructor to set the resolver to nullptr. SetSysColorResolver returns the resolver it replaces, and something else may already be installed, such as the skin's colour substitution. Clearing it would wipe that out for later tests. So the helper captures the previous resolver in its initializer and restores it on destruction. The section-reader fixture gets the same treatment in SetUp and TearDown. A test in the service tests pins down that an outside resolver comes back after the substitution is removed.